The web host utility's per-domain report (the logs directory and default documents) lives in two side maps on the domain model, keyed by domain name, instead of on each domain. Keep it on the domain itself, so writers and feeds read it directly and name lookups cannot drift.

Today addWebDomain writes each reported logs directory into model.webLogDirectories[name]. With HTTP requested, it also puts usable default documents into model.defaultDocumentsByDomain. getAnalyserForDomain then looks both up by domain name, using an empty directory and "index.html" when a name is absent. Yet getAnalyserForDomain already holds the DomainInfo, and addWebDomain already looks the domain up by name later on. That means the same information is keyed by name in two parallel places. I want the values on the domain: a webLogsDirectory string, plus default documents as an optional, so that "not reported or not usable" stays distinct from "reported empty". The writer then takes value_or("index.html"), which keeps today's fallback.

In addWebDomain the findDomainByName call moves to the top. It is needed before the logs directory is stored. An unknown name now stores nothing, where the map used to record it anyway. Unusable directories are still cleared before storing. Tests should check a domain reported without logs (empty directory, empty documents) and a non-hosting domain (no documents). An FTP-only run should set the directory, leave the documents unset and add nothing to scan. A failing utility should leave the directory empty. The header comments need updating too.